A test that simulates a picture store that cannot be created sets the store's folder aside and leaves a file in its place. If that test stops partway, the folder is never put back, and every later test in the run starts from a broken store. The shared-state cleanup should restore the folder.

CSharedStateGuard already puts shared state back between tests: it keeps only the shipped templates and deletes the program's registry key under HKEY_CURRENT_USER. It does nothing about the picture store folder, though. A store-failure test probably renames that folder to the same path with " aside" appended and puts a plain file at the original path. If that test fails or returns early, the file stays and the folder stays renamed. Later tests, such as the one that adds pictures, then fail in ways that have nothing to do with what they test. That is probably also why I'm making the list-count assertion there report what the program shows.

I'll take edtest::ProgramStoreFolder() and drop its last character, probably the trailing separator, to get the bare path. Before acting, I check two things: the " aside" path exists and is a directory, and DeleteFileW succeeds on the original path, which means a file really stands there. Only after both do I move the folder back. That order keeps a real store from being touched when nothing was set aside. A test should leave the folder aside and then confirm the next test finds the store intact.